The About dialog has grown taller than it always was: the credits line that the map dialog's shipped data requires sits as its own centred row between the bevelled panel and the buttons. This breaks the box's long-standing 315×181 proportions and makes the credits look bolted on. The box should return to its original size, with the credits still shown but set small in the last line inside the panel, under the existing label rows.

Right now TAboutDialog sizes itself to 315×199 through DialogBorder, and the comment there admits the extra height exists only for a credits line under the box. That line is a QLabel named LabelCredits, parented to the dialog itself, with its font shrunk to 0.85 of the point size. It is centred and added to the outer QVBoxLayout between Panel1 and the button row. The panel's inner grid already holds the label pairs in rows 0 to 3. So the cause is layout placement: the credits take up an outer row, and the dialog has to grow to fit it.

I will create the label on `inner` and add it to the grid at row 4, spanning both columns, so it fills the panel's last line. Then I restore DialogBorder to 315×181 and drop the label from the outer layout. I keep the existing guard so the font only shrinks when pointSizeF() is positive, since pixel-sized fonts report -1. I make it a little smaller, 0.8, so it fits in the panel's last line. It is no longer centred; it will start at the left, in line with the label pairs. Binder.Label(credits, Form.LabelCredits) still binds the same variable, so the text is still supplied by the form. I should check that the panel's height within 181 really leaves room for a fifth grid row, and that long credit text does not push the width past 315. A test should check that LabelCredits is a child of the inner panel, not of the dialog's top-level layout, that the dialog's size is back to 315×181, and that the bound text still appears.